The 1x1 GEMM convolution for ARM is tested only in fp32. Its half-precision path has no coverage, so nothing checks that fp16 results match the reference, that the accumulation chain is identical across tile paths, chunk splits and thread counts, or that padding lanes, block activations, ReLU signs, scratch use and the fatal checks behave as they do in fp32. I want the fp16 path held to the same guarantees, including proof that the sums really accumulate in half precision rather than in fp32 and get rounded once at the end. Processors without half arithmetic must skip cleanly rather than fail.

The file already has templated drivers: RunShapeTable, RunTileCover, RunTwoChunks, RunThreads, RunPaddingLanes, RunBlockActivations, RunMacroKernelTile, RunReLUSigns, RunWithoutScratch and RunDeathTests. Every one is instantiated only with float. The cheapest way to cover fp16 is to instantiate each driver with Float16 beside its fp32 twin. Writing separate fp16 bodies would fork the expectations, and the two precisions would drift apart.

One driver hardcodes a number that only fits fp32. RunBlockActivations asks for 1024 input channels. Its comment says it wants many output-block ranges and a long chunk that leaves room for one pair per call. That count really means a number of blocks, and the block width differs between precisions, probably 4 lanes for fp32 and 8 for fp16. So I express it as 256 times test::Conv2DNCScBPrecision<T>::kBlock. In fp32 that should still be 1024, if kBlock is 4 there, which I need to confirm. In fp16 the test then keeps the same number of blocks instead of half as many.

The shared drivers compare against the reference and check that the chain is the same across paths. They would not catch a kernel that widens to fp32 internally and rounds once at the end, as long as the reference does the same. So I add a dedicated case for that. Three input channels, one output channel, a 1x9 image, no bias, weights 2048, 1, 1 and all-ones input, with ExactChain. In half, 2048 + 1 is a tie at a spacing of 2 and rounds to even, back to 2048, and the second +1 does the same. An fp32 accumulator would give 2050. I check every one of the 9 pixels through LastOutput at stride 8, since one output channel fills a single 8-lane fp16 block per pixel. Nine pixels go past a full tile into a remainder, so more than one kernel path is checked.

The tests that drive the kernel directly are the macro-kernel tile, ReLU signs, the no-scratch run and the death tests. They need real half arithmetic. On a processor without it they must skip, so I guard each with test::ProcessorRunsFP16() and GTEST_SKIP and a clear message. In the death test, the emulator skip stays first, then the FP16 skip, then the threadsafe style flag. The Tester-based drivers I leave unguarded. I assume the Tester or the dispatch handles the missing FP16 support, but I still need to check that, or those tests will fail on older cores instead of skipping.

For the macro kernel I run the same two template arguments as fp32, 0 and 10. The ReLU case gets particular attention in half: -0.0 must become +0.0, NaN must stay NaN, and zero weights against negative inputs must keep the start values.

In the end the fp16 suite should pin down the same things as fp32. Results match the reference across the shape table. The chain is identical across HW 1 to 17, ocb 1 to 3 and K 1 to 4. Two chunks of 500 blocks equal one. The bits are identical for 1, 2 and 4 threads. Padding lanes hold f(0). Activations run once per finished tile. Execute takes no scratch. The fatal checks print the same texts. On top of that, the new case proves the sums stay in half.